Rewriting the brands' access files leaves debris and repeats itself. Each new content first goes to a hidden copy named after the access file (".htaccess.~ql" and six characters). If the program stops between writing and renaming, that copy stays in the folder indefinitely, holding the id:code list, and nothing ever removes it.

Wanted: a stopped batch leaves nothing that lingers, and the next batch cleans up what an earlier one left, including those old copies. The new content never gets wider permissions than its target.

Separately, a file that cannot be used is currently reported on every rewrite. The program's main window should report it once.

Today EcrireLot writes each new content to a named hidden file beside its target, flushes all of those in parallel, renames each over its target, then syncs each folder once. The weak spot is the window between creating the hidden file and the rename. A crash there leaves a full copy of the access file under a name nothing cleans, in a folder a web server may serve. The removed EcrireTout helper, with its own write loop, shows the code was doing all of this by hand.

I would rather build on SafeWriter. SafeWriter::Prepare writes into a file of the target's folder that has no name yet, gives it the target's permissions and never more, and syncs it; that step can stay parallel across the batch. Only afterwards, folder by folder, does each content get a temporary name beside its target and at once replace it by rename(2). That shrinks the named window to almost nothing.

The temporary name keeps the ".ht" prefix, as in ".ht.~quellora-<pid>-<n>.tmp", so web servers still refuse to serve it. It also carries our process number, so TempFiles::IsName and TempFiles::RemoveIfAbandoned can tell an abandoned file from one another process is writing right now. A missing target is not created; its entry answers ENOENT, so a write never makes a file the user did not have.

Cleanup belongs at the start of CreerHtAccess, so I would add a pass over each access file's folder. It takes our abandoned temporaries, plus the old ".ht…~ql" copies from earlier versions. Those copies carry no process number, so I must be careful with them. I take only regular files, not symlinks, owned by the effective user, whose name ends in ".~ql" plus exactly six letters or digits, and whose ctime is more than 60 seconds old. That is how a copy an older instance is still writing survives. d_type may be DT_UNKNOWN on some file systems, so the fstatat check has to hold alone. A folder is synced only when something was actually removed.

For the repeated messages, CreerHtAccess gains an optional callback that is asked, per unusable file, whether to tell the user now. Without it, behaviour stays as today. On the session side, EcrireAcces and the AccesSignales bookkeeping keep what was already told, so a file is reported again only when it changes.

Tests should pin down several cases:
- Stale ".ht…~qlXXXXXX" copies are removed, but fresh ones, ones owned by another user, or ones with the wrong suffix length stay.
- Our abandoned temporaries go.
- A written file keeps its target's permissions.
- A missing target yields ENOENT.
- A symlinked target is written through.
- The callback suppresses a repeated message.